Record descriptions now list each field as a key and a member, replacing the per-record visiting function and the hand-kept field count. The JSON writer must write records from that list in the same order, and bool members must come out as true/false, never as 1.

The record writer calls `Fields::each(record, visit)` for both array and object layouts. That static `each` no longer exists: `RecordFields` now holds a tuple of key/member-pointer pairs. So I switch both branches to `each_field(record, ...)`. It walks the tuple in list order and yields const members when the record is const, which is what `write_json(const Record&)` needs. Everything else stays as it is: the `as_array` choice, the `omits_absent` skipping of empty optionals, and the keys. The readers make the same switch and move to `field_count`.

Booleans need care. `std::unsigned_integral` accepts `bool`, so a bool member that reaches the integral template is written as a number, 1 or 0. The member is visited inside a generic lambda, and `bool` brings no argument-dependent lookup. That means only overloads declared before this point are found. I therefore declare a plain `write_json(Writer&, bool)` that calls `writer.boolean` near the top, ahead of the templates. Because it is a non-template exact match, it wins. A test should write a record with a bool field and check for `true`/`false`. It should also check the field order in both layouts and that absent optionals are still skipped.